Several test suites for timeouts, waits and signal handling make the run block by having a second session create a table named busy and hold an ACCESS EXCLUSIVE lock on it. The checks now leave out user relations that another session has locked, so that lock no longer makes the run wait. These tests need a lock the run still has to wait for, so they keep exercising the lock_timeout, cancel and signal paths.

The Waits tests create a busy table, open a transaction, and lock the table in ACCESS EXCLUSIVE mode, expecting the run to block on it. The checks now skip relations another session locks, and the unused-indexes and invalid-indexes queries exclude them through a skipped-relations filter. So the busy lock probably stops the run from waiting at all, and these tests would no longer reach the timeout or signal behavior they assert. The run still reads catalogs without skipping them, so a lock on a catalog it reads is the way to make it wait. The shared test helpers gain a kCatalogLock that takes ACCESS EXCLUSIVE on pg_catalog.pg_sequence. Its comment says that catalog is read only by the sequences check and that connecting does not read it. That matters: the wait should happen in the Schema section under the guard's lock_timeout, not while connecting.

In this file, RunTimeoutEndsTheConnectionAndCancelsItsStatement now has the holder run BEGIN and kCatalogLock. SignalEndsTheRunWhenTheCancelIsNeverAnswered uses kCatalogLock in hold() and no longer creates the busy table, because nothing locks it any more. The LockBounds, Interrupts and ServerFaults suites get the same swap. Some of them still create busy, and that can stay harmless. The tests should still show that the run blocks, that it ends within its bound, and that signals cancel the waiting statement.